The games Unicode helpers keep their own UTF-8 decoder and encoder, copies of what the shared text module already does privately. The copied decoder is laxer, so the two can disagree on bad input. One shared implementation, available to other modules, is wanted.

Inside tide::text, append_utf8 and a three-argument next_code_point(in, i, ok) live in an anonymous namespace. The games unicode code therefore has its own decode_at and append_utf8. That decode_at checks only lead and continuation bytes. It does not reject overlong forms, surrogates or values above 0x10FFFF, which the text decoder turns into U+FFFD while advancing one byte. I will make append_utf8 public. I will rename the private decoder decode_one and keep it for utf8_to_utf16 and is_valid_utf8, which need the ok flag. A two-argument next_code_point will wrap it, so outside callers do not have to carry that flag.

decode_at becomes a thin wrapper that derives len from how far i moves, and to_lower calls text::append_utf8. For to_lower, overlong or surrogate-encoded bytes now come out as one U+FFFD per byte rather than a re-encoded code point. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a truncated sequence, an overlong form and an encoded surrogate. For each, they should check both the returned code point and how far i moves.